The army register in the world layer reaches its state, and the own realm number, through the application session header. That ties world code to the app layer. The register should depend only on world-level state, so the world code stands on its own without the app.

Right now Z() returns Akt().armeen, and ReadArmeeId takes the default realm from Akt().programm.EigenesReich. Both go through app/Sitzung.h. The same pattern shows up in the map storage, the map texts, the army list and the result readers, so the world layer keeps pulling in the app session. I want a world-level accessor, AktWelt(), declared in world/WeltZustand.h. It hands out the armies, the map and the program fields. The register then includes only that header and drops app/Sitzung.h. I don't want to forward-declare the session struct here, because that still leaves the world code depending on app types.

The change has to be purely mechanical: the same objects are reached, just by another path. AktWelt() must refer to the same storage that Akt() does today. Otherwise EigenesReich or the army list could silently split into two copies. Other files need the same swap. The result readers can use AktErgebnis() together with a separate ErgebnisZustand header. KarteZustand moves next to TWelt. A test should check that armies read before and after are the same, and that an id without a realm still gets EigenesReich.